In Options_scan, the local variable holding the result of looking up the current option letter in optstring is named `spec`. That name is vague about what it points to. It should be renamed for readability, with parsing behaviour left exactly as it is.

Options_scan takes the next letter from Options_position and stores it in Options_letter. It then uses strchr to find that letter in optstring, skipping the lookup when the letter is ':'. The resulting pointer is checked for null, which is the unknown-option path. Its next character is then compared with ':' to decide whether the option takes an argument. The variable is called `spec`, which suggests a parsed specification object, when it really points at the letter's position inside optstring. I want a name that says it is the matching entry in the option string, so I am renaming it to `entry`.

This is a pure rename of a function-local variable. Each use is updated, and nothing outside the function can depend on the name. The null check, the `[1] != ':'` test and the ':' guard all stay as they are. Existing tests of unknown options, options with arguments and "--" termination should pass unchanged. No new test is needed beyond confirming that the build succeeds.